In automation mode, a scripted run cannot see where the camera is. Scripted input that moves the camera cannot be checked frame by frame. Automation runs should report each camera change on standard error, in a form a script can follow, without flooding the log on frames where nothing changes.

Right now the frameMove callback in makeCallbacks only forwards to loop.onFrameMove, so nothing about the camera is reported. The flag comment promises that automation logs every camera change on standard error. statisticsLines already formats the camera state for the on-screen statistics, and its third line describes g_camera. I can reuse that text instead of writing a second formatter. Called with empty inputs, false and 0, it should still give that line as its third. I should check that index 2 really is the camera line for those arguments.

Logging every frame would bury everything else, so I keep the last line in a mutable capture and emit "camera …" through automationLine only when the text differs. The first frame always differs from the empty string, so it reports the start pose. When automation is off the callback returns right after the frame move, so interactive runs see no change. A test should pin down one line at start and one line per actual camera change.